Under the journal, the daemon's log lines currently carry the journal priority prefix followed by our own UTC time stamp, application id, context and severity word. The journal records its own time and priority, so those fields show up twice in every entry. Worse, any process that merely inherits JOURNAL_STREAM gets the prefix even when its standard error has been redirected to a file, and that file ends up full of "<6>" noise. Lines meant for the journal should be just the priority, the context and the message. Output to any other stream should stay exactly as it is today.

Right now the back end decides whether it is writing to the journal only by checking whether JOURNAL_STREAM is present. It reads that once into the registry and reads it again in InitLogging. When the variable is set, it puts "<N>" in front of the normal line, which still contains the time stamp, application id, context and severity word. The daemon test in this file encodes exactly that: it sets JOURNAL_STREAM to an arbitrary "8:4242", strips three characters off each line, and expects the rest to match kRecord. So under the current logic a made-up value counts as the journal.

The service manager sets JOURNAL_STREAM to "<device>:<inode>" of the socket it gives standard error. The right check is to parse that pair strictly and compare it with fstat of STDERR_FILENO. This fixes the inherited-variable case. Probing for a socket or looking at the parent process would be guesswork; the pair is what the variable exists for. A value like "8:4242x" must fail the parse. So must a failed fstat. Once the check is reliable, the line under the journal can drop the stamp, application id and severity word and become prefix, context, ": " and message.

The daemon test needs a real matching stream. PlenarProcess therefore opens the log file before building the environment. It gains a sentinel, kLogStream, which it replaces with that file's device and inode, and it erases an empty JOURNAL_STREAM. The ara::log unit test does the same with the child's own standard error. It also covers an inode off by one, so that a mismatched pair is exercised.

In this file, the test becomes two cases in one daemon root. The first uses kLogStream and expects every line to match "<[2-7]>context: message", with no date or severity word after the context. It also expects to find "<6>PLxx: Plenar starting" among the lines. The second uses "8:4242" and expects plain kRecord lines with no prefix. The first case starts the daemon and the second restarts it. I need std::find, so <algorithm> comes in. The no-stamp check is written as a separate negative regex, so that a regression to the old format reads clearly in the failure.